Two benchmark programs each carry their own identical copy of a small console reporter. It records every benchmark's real time per iteration so that main can print ratios between runs. The copies can drift apart, and any new benchmark that wants ratios would have to paste the class a third time. The reporter should live in one shared place that all the benchmark programs use, and the printed output should not change.

Right now each of these benchmark files defines a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to forward to the console output. For each run with more than zero iterations, it stores the benchmark name and real_accumulated_time divided by iterations. Its Seconds(prefix) returns the first stored time whose name starts with that prefix, or 0 if none matches. main builds one, passes it to RunSpecifiedBenchmarks, and then reads values such as "WriterCycle" and "TwoOpenFiles" to compute ratios. The two copies match line for line, which is the duplication I want gone.

I'll move the class as it stands into a shared testing header, platform/testing/BenchmarkRatios.h, placed in a testsupport namespace. Each file then includes that header and declares testsupport::RatioReporter. I'm keeping the prefix matching, the zero-iteration skip and the 0 fallback exactly as they are. Callers pass prefixes like "LoadHours", and the registered names probably pick up suffixes such as the iteration count, so an exact match would probably break them. The 0 fallback still makes a missing benchmark divide to inf or nan, but that is how it behaves today and not something this move should alter. I should check that the remaining <string>, <utility> and <vector> includes are still needed in each file. The header has to bring in its own standard and benchmark headers. A quick run of both binaries should confirm the ratio output matches what they print today.